When refreshing the piece-count list, the repricing report pops up while the list still shows the old amounts. The list only catches up after the message is dismissed. It should show the new amounts before the message appears, so the user can see what the report describes.

Right now `reprice` writes the new prices in one transaction and then shows the report from `repriceReport` via `ShowMsg` before it returns. On a failed save it shows the save-failure message and returns an empty result. The caller in the form's `onRefresh` checks `written` on the result and only then calls `reloadAt(current)`. Because the message box is shown inside `reprice`, it is probably modal, and it sits over a list that has not been reloaded yet. I could move the reporting out to the caller, but then every caller would have to remember to show it.

So `reprice` takes an optional `std::function<void()>` callback, `afterWrite`, and runs it after a successful write and before the report. It defaults to empty, so other callers stay valid. The form passes a lambda that captures `this` and `current`. The header needs `<functional>`.

On a save failure the early return skips the callback, so the list is not reloaded. That matches today's behaviour, where `written` is false. I need to look at the paths where nothing is written: whether the callback runs when zero records change depends on where that return happens. A test should pin down the order: reload, then message. It should also check that a failed save never calls the callback.